The EPUB and plain-text readers have no way to see every highlight in a book together. Readers want an "all highlights" view reachable from the reader chrome. It should open a highlight's location, and edits or deletions made there should show on the page at once. It should also stay current after a sync.

Today EpubViewerScreen builds its ReaderChrome straight from epubOptions(). Nothing hooks up a highlights overview. Highlights live per chapter in the EpubBookModel caches, which reloadHighlights refreshes after reader_sync finishes. I want a shared highlights list owned by each viewer screen, anchored to the chrome. It pulls the database and document id through callbacks because db_ is only ready after the opening sequence. The chrome's showAllHighlights option forwards to it. That means highlights_ must exist before any user can trigger it, but it can still be built after the chrome itself. Its member starts as nullptr so the accessor is well defined.

When a row changes in the list, the EPUB screen drops that id from every chapter cache. It re-reads the row's own chapter if that differs from the current one, then the current chapter, and rebuilds. A row without a page only refreshes the current chapter. After sync, ids are replaced, so an open list must read again. The text viewer needs the same wiring, plus goToPage and its own cache eviction. Tests should check that deleting from the list clears the on-screen mark and that a sync refreshes an open list.